The C++ sources have drifted into mixed formatting. Some lines run far past a reasonable width, short functions sit on one line in some places and span several in others, include lists are out of order, and access specifiers are indented differently from file to file. This makes the code harder to read and makes review diffs noisy with layout churn. I want one consistent style applied across the whole project, including tests, with no change in behaviour. Later changes should then show only real edits.

Right now the transport code, the instrument code, the parser and the link tests each follow their own layout. One-line bodies such as the `TcpTransport` destructor, `peer_name` and the small `text` helper sit next to multi-line functions. `throw` statements that build long messages from `peer_name()`, `what` and the socket's `errorString()` run well past a sensible column. In the tests, `protected:` is flush left, and the Qt includes are not sorted. None of this is a bug, but every hand edit reflows things a little differently.

I'll apply the formatter to every source and test file in one pass instead of tidying by hand, so that the outcome can be reproduced. Under the chosen style, non-empty function bodies always break onto their own lines and long expressions wrap at the column limit. Chained `if`/`else if` branches put each statement on its own line, the `protected:` label gets a small indent, and includes are sorted alphabetically. Fixing only the worst lines would leave the next editor guessing the rules again, so I'm not doing that.

The risk is a silent change in meaning, so I need to check a few places. The message concatenations in `throw_lost`, `wait_for_bytes` and `open_socket` must produce the same text once wrapped. The unbraced `if (!socket_) throw ...` in `open_socket` must still guard only the throw. In the parser, the empty branch for the "s" token must stay empty when it is reflowed into the `else if` chain. A new test adds nothing here. The whole project should build, and the existing tests should pass unchanged, which shows the reformat kept behaviour. Running the formatter a second time should leave every file as it is.